The publisher, extension and remarks file paths are case-matched against the disk at the moment they are built. An in-memory reader then gets names shaped by whatever is on disk. Builders should return plain names, and disk reads and messages should still find files whatever their case.

Today `publisherFilePath`, `previousPublisherFilePath`, `extensionFilePath` and `remarksFilePath` each call `findIgnoringCase(folder, relative)`. That looks at the disk while the name is being formed. The result depends on disk state even when `PublisherData::readFile` holds the bytes in memory. Only the part after the given folder is case-matched. I want the builders to join names purely. The case tolerance should move into the disk reader: `readFileAnyCase` tries `readFilePart` as named, and only on `ReadError::Missing` (and a non-empty path) retries with the spelling found on disk. It becomes the default `readFile`.

To support that, I'm adding a one-argument `findIgnoringCase`. It walks up to the longest leading part that exists and resolves the rest from there, so folder components get matched too. A relative path with no existing base resolves from "." and is returned relative again. `main` has to resolve paths itself for its messages, and it passes `readFileAnyCase` to `previousFileUsable`. Whoever reads the remarks files still needs a look. Tests should cover three things: a file differing only in case still reads; an in-memory reader receives the exact joined names; and a missing file still reports Missing.